When the state folder cannot be written, the command-line run has no way to rename without recording the run in the history. The window already lets the user rename anyway after asking. The CLI should allow the same on request, for locked-down or read-only setups, and should still write the log and undo script as configured.

ParseOptions walks the arguments and sets boolean flags such as status and dryRun. After the loop it rejects options used with the wrong command, for example "--dry-run is an option of undo". Nothing lets a run skip the journal, so a run whose state folder cannot be written probably just fails. The window solves this with a question dialog. The CLI cannot ask, so the choice has to come from an explicit option. I am adding --no-journal, which sets a noJournal field in CliOptions. I will check it the same way --dry-run is checked: anything but run gets "--no-journal is an option of run". I am not adding a silent fallback, because a user could then lose undo without knowing.

The usage text needs a line for the option. It says the log and the undo script are still written as set, because only the history record is skipped. The run code still needs to read noJournal and skip the journal write. That is outside this parser, so I still need to check it. Parser tests should show that the flag is accepted with run and rejected with other commands, with the exact error text.